Writing to integer-sample files (8, 16, 24 and 32-bit PCM) damages any sample louder than full scale. It wraps around to the opposite sign and is heard as a loud click. With 32-bit PCM, even a sample of exactly +1.0 comes out as the most negative value. Clipping exists today, but only when a caller turns it on with SetWriteClipping, and it is off by default. Integer files should always be written with out-of-range samples held at full scale of their own sign and NaN written as silence. This should hold with and without write gathering. Float files should keep exactly what they are given.

Right now the engine clips only when `m_clipping` is set, and nothing sets it unless a caller asks through SetWriteClipping. Three write paths test that flag: the direct interleave in Write, the gathered interleave into either `m_gatheredShorts` or `m_gathered`, and WriteConverted when converters are in use. With clipping off, a float above 1.0 reaches libsndfile (or our own short conversion in the gathered path) and overflows the integer range. The result wraps to the other sign, which is about the worst thing a recorder can do to a peak.

The 32-bit case is worse than the others. libsndfile's float-to-int32 conversion scales by 2^31, so +1.0 itself lands one past the largest int32 and wraps to the most negative value. A bus that never exceeds full scale can therefore still produce a full-scale negative spike. Our own Clipped() brings values into range but not below +1.0, so 32-bit PCM also needs libsndfile's own clipping turned on. SFC_SET_CLIPPING saturates inside the conversion. As I understand its behaviour, every value within full scale is left as it was and only the overflow is pinned.

The plan is not to change the default of `m_clipping`, since float files should keep what they are given. When the file is opened for writing, I will record whether its subformat is one of PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32 in a new `m_integerSamples`. A small ClipsWrites() then returns `m_clipping || m_integerSamples`, and all three write paths use it in place of the bare flag. For PCM_32 I also call sf_command with SFC_SET_CLIPPING at the same point in OpenFile, right after the sync fd is opened. Putting this at the open point keeps the decision per file and leaves SetWriteClipping meaningful for float files. Its header comment should change to say that integer files are always clipped.

Edge cases: NaN must become 0 on integer files, which Clipped already handles when it runs. Huge values like 40000.0 must clip to the positive maximum. Negative overflow must go to the negative limit of the format, which for 16 and 24 bit is the symmetric value (−32767 scaled, not −32768), because that is how scaling a clipped −1.0 comes out. Plain in-range values like 0.5 and −0.25 must be unchanged. Gathered writes into shorts go through our own Interleave, so they need the same flag. I am not sure whether `m_integerSamples` is reset on close or on open for reading, so I need to check that a later float file doesn't inherit it.

The test writes one 8-sample mono bus through the engine: ±1.0, ±1.5, 0.5, NaN, 40000 and −0.25. It covers W64 with 32-bit PCM, WAV with 32-bit PCM gathered, W64 with 24-bit, and W64 with 16-bit both plain and gathered. I read each file back with sf_read_int so every format is compared on one 32-bit scale. The expected values are int32 max and min for 32-bit, 2147483392 for 24-bit full scale, and 32767·65536 for 16-bit, with NaN read back as 0. A SCOPED_TRACE names each case.

Finally, a 32-bit float W64 must still read back 1.5 and 40000.0 unchanged. That pins down that the default-off behaviour survives for float files.